Several test files each keep their own private copy of a helper that splits program output into lines, and the copies are written differently. This file's copy should go, in favour of one shared definition, so that every test splits output the same way.

This file's `lines_of` reads the text through an `std::istringstream` with `std::getline`. It is used on objdump output, for example by `exported_names`. Another CLI test has the same function built on `find('\n')` and `substr`. I am moving that `find`-based version into the shared test support header next to `ProgramRun`, and having each test file take it with a using-declaration. Here that means including "support/program_run.h" and adding `using shardcast::testing::lines_of`. I use the fully qualified name because this file is not inside `shardcast`. With the local copy gone, `<sstream>` is no longer needed.

The two versions agree, so the objdump parsing keeps its behaviour. A trailing newline yields no extra empty line in either. An empty line in the middle is kept. A lone "\n" gives one empty line. A carriage return stays on the line in both. A test of the shared helper should pin down exactly these cases.